Slider rows leave the core without their track placement: where the thumb stands and which stop each key goes to. The view works that out from the row's rules on its own. The core should produce finished slider rows, so placement is decided in one place and can be tested away from the UI.

Today sliderRow in screen/controls builds a kinds::Slider with label, bubble, action, number, min, max and steps, and nothing more. The thumb's position and the key stops are computed further along, probably in the view, from those raw rules. Tests such as TrackStandsAtTheStoredValueClampedToItsEnds and KeysGoFromTheStoredValueToTheNextStopOnTheirSide go through sliderPosition and keyStop against SliderDef, not against the row that actually ships. I want one function, withTrack, from a new view/slider_track.h, that takes a Slider and returns it with its track placed. Every place that makes a slider row then wraps the struct in it instead of adding its own placement code.

sliderRow is one such place. The sub-stat editor's slide row and the test fixtures that hand-build slider rows need the same wrapping, so they match what the core produces. The edge cases still have to hold: a value outside the range stands at the nearer end, a value off the grid goes to the nearer stop, a stepped slider with no range stands at its start, and a continuous slider keeps its own one-unit keys. Those tests move next to slider_track. The walk-every-stop test should check the placed row directly, and the component test should still see stepIndex 9 for statscale.